The speed measurement sets up its bench positions through the bare board routines, not the way a new game or a typed FEN is set up. It should match bench and the front end: each position starts from cleared search memory, and positions the front end refuses are refused here too.

Right now runSpeed resets ply, calls startpos and then FENpos for each bench position, and returns 1 if FENcheck or FENpos refuses. The game set-up, meaning clearing the search's memory and refusing a position where the side to move has no legal move, is moving into the front-end control layer as newGamePosition and setUpFEN. The flag bytes and stop code are moving down into engine state. runBench, the xboard "new" handling, the command-line set-up and the tests are all switching to the new pair, so runSpeed should switch as well and include control/control.h.

The fuzz harnesses keep calling FENpos on purpose, because clearing the hash tables on every input is too slow there. For runSpeed the cost does not matter much, since the clock is read with now() only after set-up and classifyGamePhase. The failure path stays the same: a refused position still makes runSpeed return 1. A test should check that runSpeed returns 0 over all BENCH_POSITIONS. It should also confirm that the refusal message from setUpFEN does not break the output the speed tool prints.